The content layer keeps its settings and the current day in program-wide globals, so the tests have to reset that shared state around every case and poke globals such as QuoteMethodCode and DayIndex. That makes tests depend on hidden order and state. The wanted outcome is that the program owns its settings and day state as values, and callers pass them in explicitly. The round-trip and program-reader tests in this file should work that way too.

Right now the ProgramReader fixture calls ResetContentState in both SetUp and TearDown and sets the global QuoteMethodCode to Date. Read writes the global DayIndex and calls CurrentDayChoice() with no arguments, so the reader takes its day from global state. The content layer is moving to explicit Settings and DayState values, and CurrentDayChoice now takes both. This file has to follow, or it will not build once the globals and content_state.h are gone.

I'll give the fixture its own Settings and DayState members. SetUp sets settings.QuoteMethodCode to Date, Read sets dayState.DayIndex, and both are passed to CurrentDayChoice. Because every test gets fresh members, the reset in SetUp and TearDown is no longer needed, and the content_state.h include goes away. I could keep a reset helper, as the day-load tests do with ResetContentLayers. But nothing here touches any other shared layer, so owning the state is enough. The tests should still read the same bodies and titles as before. The only difference is that the inputs now arrive through the arguments. The sample-package and package-reader fixtures get the same treatment.